The sources are not consistently formatted. The trailing comments in the `TransferState` fields are misaligned. Elsewhere, one-line switch cases, brace-less if/else on a single line and wrapped expressions don't match the project's formatter settings. Reformat so the code matches the formatter output, keep behaviour unchanged, and keep later diffs free of whitespace noise.

In `TransferState`, the trailing comments on `position`, `file_size`, `modification_time` and `error` don't line up. `modification_time` has a longer declaration that pushes its comment column further right, while the others sit at an older column. The comments on `garbage_count` and `abort_key` use wide padding that doesn't match the neighbouring block alignment the formatter wants. I'll realign the `position`/`file_size`/`modification_time`/`error` group to one column. `garbage_count` and `abort_key` get the minimal two-space separation, which is probably what the formatter produces for them. Hand-tuning alignments invites drift, so I match the formatter rather than pick my own style.

This is whitespace only, with no change to field names, defaults or comment text. The same pass applies to the sender, the wire code, the option parser and the interop test. That covers splitting one-line cases and ifs, rewrapping long expressions and sorting using-declarations. The existing tests should pass unchanged, since semantics don't move.